The CLI trusts whatever $KOVACLI_MANAGER_ADDRESS holds. A malformed value is only caught when gRPC later fails somewhere vague. An address on another host is used over the plaintext channel without any warning, so passwords and tokens cross the network unencrypted. Both should be refused up front with a clear message, and a remote address should be allowed only when the user sets KOVACLI_ALLOW_REMOTE=1.

Separately, $KOVACLI_TIMEOUT can cut off a call whose reply is the only copy of what the Manager just did, such as generated passwords or a rotated token pair. The Manager has done the work, but the result is lost. Those replies should always be waited for.

Today `managerAddress()` returns a plain string. If the environment variable is set and non-empty, it comes back verbatim. Otherwise the result is `kDefaultManagerAddress`. Nothing checks its shape or where it points. `ManagerConnection::prepare` does the first-call wait for the channel, then sets a deadline on every call's context whenever `timeout_` is set. No call can opt out. `newConnection` already refuses a bad timeout before creating anything, which is the natural place for an address refusal too.

For the address, I want `managerAddress()` to return `util::Result<std::string>` so the error reaches the user through the same path as a bad timeout. The unset-or-empty case still yields the default. Otherwise I parse host:port and report a failure with the expected form and an example. The value goes into the message with control characters escaped, so a hostile or garbled variable can't break the line. After parsing, only a loopback host passes by default. I check the literal host rather than resolving the name, because the name service could send a name anywhere. `KOVACLI_ALLOW_REMOTE` must be exactly "1"; anything else counts as unset. Changing the return type means every caller of `managerAddress()` has to handle the Result. `newConnection` is the obvious one, and the others still need a look.

For deadlines I considered a bool parameter. A named two-value enum, `Deadline { bounded, exempt }`, reads better at call sites. I make it the last parameter with `bounded` as the default, so existing calls keep their current behaviour. The calling templates (`callForStatus`, `callWith`, `callWithToken`, `callAuthorized`, `callBare`) each thread it through the same way. The commands that return generated passwords or rotate tokens then have to pass `exempt`. Those commands still need to be found. In `prepare`, the deadline is set only when a timeout exists and the call is bounded. The first-call channel wait stays bounded by `kConnectWait` either way.

Some callers need to carry on quietly without a Manager, for example when the address is refused but the command can still finish. For them I add a static `unreachable(reason)` that builds a connection holding a non-OK status and no channel or stub. For this to work, `prepare` returns a `grpc::Status`, and `call` returns the refusal before dereferencing `stub_`, which is null in that case. The refusal uses UNAVAILABLE, so existing handling of a Manager that is down treats it the same way. The constructor for this case is private, so the only way to build such a connection is through `unreachable`.

There is also a size problem nearby. gRPC's default receive limit stops at 4 MB. A whole audit export or a large listing page can exceed that, so the channel should accept replies of any size. The test that expected a receive-limit failure becomes one that expects large replies to arrive whole.

Tests should pin down the following:
- A malformed address is refused before anything is sent, with the escaped value in the message.
- A non-loopback host is refused unless KOVACLI_ALLOW_REMOTE=1, and is accepted with it.
- Empty or unset still means the default address.
- A reply of several megabytes and one of tens of megabytes both arrive intact.
- A bounded call still fails with "timed out after N s" when the reply comes too late.
- An exempt call returns its reply even when the reply arrives after the timeout.